Builds with the audio libraries link libsndfile, libsoxr and libebur128 directly, so on Linux the program will not start where any one of them is missing. Such a system should run normally and simply report audio import and loudness measurement as unavailable.

Today `audio_libraries_available()` returns true in any build that defines ORBELLE_AUDIO_LIBS. The reader calls `sf_open` and the other libsndfile functions directly, and the loudness code calls `ebur128_*` the same way. The dependency is therefore fixed at link time: a Linux machine without libsoxr, for example, cannot load the binary at all. I want the libraries opened on first use through a table of function pointers. That is `audio::audio_api()`, which returns null when anything is missing. `Reader` takes the table and keeps a reference to it, and `measure_loudness` answers `unavailable` when the table is null. Availability then means the table loaded. The header comments have to say this: the system, and not only the build, can lack the libraries, and the first call does the opening.

Since that first call now has a cost, `LoudnessCache::lookup` should test the empty path before asking whether the libraries are there. A partial load is an edge case. If one library or one symbol is missing, no table should be handed out, so no half-filled pointers ever get called. Tests should pin down two things. In a normal build the libraries open. On non-Windows, `load_audio_api` succeeds only when every name resolves to a complete set of functions.